The GArray view exposes its data word only as a bare guest address, so nothing states what the elements are. Each caller must know the element type and cast by hand. I want the element type carried by the array view, so each use documents and checks what it holds.

Today GArray is one untyped view over the 12-byte header: capacity at 0, count at 4, and data() returning a GuestField<GuestAddr> at 8. Stream lists, graph neighbour arrays, point groups and NPC plans all share that single type. Because of this, the element kind lives only in comments, and a PointGroup or a plan cannot say in its type that it holds point-set or entry addresses. I plan to template GArray on its element view E, using GuestField<T> for values and GuestPtrField<R> for addresses, and to make data() a GuestPtrField<E> through PtrAt<E>(8). That keeps the layout identical. An empty array's data word now reads as a null pointer instead of 0.

Every user has to change with it. The sound list gets a StreamList alias. The graph code gets a Neighbours alias and clears data by assigning nullptr. PointGroup derives from GArray<GuestPtrField<PointSet>>. NpcBehaviour::plan returns the typed view. Callers still doing address arithmetic go through data().get().addr(), and ListCount tests the pointer with !data. I'm keeping the arithmetic rather than adding typed indexing, which keeps this step small. Any other GArray users elsewhere in the project probably need the same update, and that still needs a look. A test should pin down two things. Count and data still read the same bytes as before. Clearing data writes a zero word.